The fault-injection harness can make SQLite's unix file layer fail its writes, its syncs and the unlink that deletes a journal, but it cannot make a read fail. So nothing tests what happens when a record file cannot be read back: whether a damaged or unreadable file is refused, or ends the program with a message naming the file, rather than being quietly read as fewer records. The harness should also be able to fail the k-th read, or every read from the k-th on, the same way it already fails writes.

Today the installer fetches the unix VFS's pwrite64, write and unlink entries through xGetSystemCall. It replaces them with wrappers that ask fail_this for their IoCall kind and, when told to fail, set errno to EIO and return -1. Otherwise the wrapper hands on to the saved real function. Syncs go through a separate pass-through layer. Reads are never touched, so the newer promise that a damaged file is never read as fewer records cannot be pinned by injecting an I/O error on the read path.

The header already gains a Read member in IoCall. I'll follow the write side exactly: add failing_pread64 and failing_read with the same signatures as the real calls, save real_pread64 and real_read from xGetSystemCall, and swap them in with xSetSystemCall. The other option is another pass-through file layer that fails xRead, as the sync side does. That would also catch reads SQLite makes outside these two syscalls, but it adds a second wrapping path for no gain. The syscall table is the mechanism this code already trusts for writes, and it fails at the same level the real disk would. I'll treat pread64 and read as one kind so that a count of k means the k-th read, whichever call SQLite picks.

Edge cases: a build whose unix layer has no pread64 entry. The availability check must then refuse the install instead of leaving a null real pointer, so both new pointers join the existing check, and the why_not text should say reads too. Installing must stay all-or-nothing in spirit, so the two new xSetSystemCall calls are chained into the same refusal branch. Any restore or uninstall path that puts the real calls back probably needs pread64 and read added as well; I need to check that. The counting itself goes through fail_this, so the existing armed/k-th/every-later logic carries over.

A test should arm Read at various k while opening and reading a record file. It should check that each run either reports the open as refused with a reason or exits with the box naming the file, never a shorter record set. The file's bytes should be unchanged afterwards. The backup's quick_check path would also be worth running under a read failure.